When a registration writes an application's archive and then fails or is cancelled, the archive at that path stays changed. This can be a damaged or partial file, or one that overwrote an older archive. A registration that does not complete should put back the archive that was there before, exactly as it was, or remove it if there was none. That way a failed attempt never leaves a broken or replaced archive in the pack folder.

Right now the compress helpers, such as LhaCompressDir going through LhaCompress with the archive path and a rebuild path, write straight to the destination archive. Nothing remembers what the file was before. If the new archive then fails its check, or the user cancels, there is no way back to the old bytes. I want a small scoped guard that the registration creates before writing. If an archive exists, the guard copies it next to the original under a ".vadok-prior" suffix and records whether the copy succeeded, so callers can refuse to go on when it did not. On restore it moves the copy back with ReplaceArchive. If there was no archive, restore simply removes whatever got written. The destructor deletes the leftover copy. After a successful restore I clear the copy path so the destructor does not delete anything more.

I keep the copy beside the archive rather than in the work folder. The tests expect the work folder to be gone afterwards and the trash to stay empty. Edge cases to handle: a stale ".vadok-prior" file from an earlier crash is removed before copying, and a failed copy must make kept() return false. The guard is not copyable.

The registration callers still need to create this guard and call restore on every failure path. That part needs checking. Tests should cover a damaged archive being dropped in, whether made by vadok or by jlha. They should confirm that nothing is registered, the archive on disk stays byte-identical to what was there before, and no copy is left behind.